Restoring a backup over a database that still opens, but is damaged inside (for example, pages in the middle overwritten), writes the copy straight over it. The damaged bytes are then lost. Such a file should be treated like one the engine refuses: kept with its journal files under a free name, with the copy put in its place.

Today RestoreDatabase treats any target the engine opens and lets it take alone as healthy. It copies pages into it with copyPages, truncates the WAL, and returns "". Only a foreign header, a failed open, or damage seen on locking leads to the keep-and-replace path. So a file whose first page is intact but whose middle pages are garbage gets overwritten, and nobody can look at it afterward. Writing over a failing disk is also undesirable. The fix is to run integrityProblems on the target once we hold it alone. If it finds anything, set `damage` to "its integrity check found: " plus the first problem, and let the existing damaged-file path keep the file and its journals. I check only after taking the file alone, because before that another writer could change it. That way I reuse the existing damage handling and add no new branch for it.

The header comment needs rewording to say "whole database", to define damaged as refused or failing the integrity check, and to say a failing disk is never written to. Separately, when nothing exists at `file` (and in BackupDatabase when nothing exists at `copy`), leftover journal files beside that path should be refused before a new file is created. The damaged-database test should gain a case with pages in the middle overwritten. It should pin down that the bytes are kept under a new name and that the copy is restored.